A text label that changes every frame, such as an FPS or coordinates readout, currently rebuilds everything each time its text is set. It lays the text out into a new layout and builds new glyph arrays. Then it makes a whole new mesh object, so the renderer sees a different mesh every time. This churns allocations and GPU buffers for something that only swaps a few characters. I want a label whose text changes to keep the same mesh and refill it in place, with the same picture as before. Setting the same text again should do no work, and blank text should still draw nothing.

Today Text::rebuild assigns layout_ from a fresh layout_text call and builds a MeshData with text_mesh_data. It then hands set_model a brand new Mesh::make, or nullptr when there are no indices. set_text takes a std::string and returns early only when the text is equal. So every real change allocates a layout, a mesh data and a Mesh, and the renderer probably treats each one as new GPU work. For a readout updated per frame, that is wasteful.

Mesh is gaining a replace that swaps in new arrays, re-checks and re-measures them, bumps version() and gives the old arrays back to the caller. I want Text to lean on that. Text keeps one mesh_ and one spare_ MeshData. layout_text and text_mesh_data get overloads that write into caller-owned memory, so the buffers get reused. The first build creates the Mesh by moving spare_ in. Later builds call mesh_->replace(spare_) and get the old arrays back in spare_ to refill next time. Blank text still sets the model to nullptr, but mesh_ survives, so a later non-empty text brings the same mesh back. set_text can take a std::string_view and assign into text_ instead of building a temporary string. Keeping a persistent mesh is better than swapping models, because the renderer can update buffers it already has.

The risk is that writing into old memory leaves stale state behind. Leftover lines after a shorter text, stale widths, box or height, or glyph arrays that keep old entries would all give wrong output. So the layout and mesh overloads must clear or resize everything they fill.

The tests cover both parts. The first lays out one kept TextLayout through a run of texts: longer, shorter, more lines, fewer lines, empty, malformed UTF-8, each at two origins. After each one it checks that lines, box, height and the glyph positions, uvs and indices equal a fresh layout's. The second checks that the label keeps the same Mesh after a text change, and that version() goes to 1. It checks that "FPS: 120" has one more quad than "FPS: 60", and that repeating the same text leaves the version alone. Whitespace-only text drops the model, and "9" brings back the same mesh with four vertices.